Several UI test files each carry their own private copy of the same two helpers. One finds an accessibility node by role and name, depth first. The other presses a node through its press action, the way a screen reader does. The copies are identical or nearly so, and any fix or improvement to how tests locate and press accessible elements would have to be made in every file. I want one shared helper that these tests include and call, so that all the tests find and press elements the same way, in one place.

In this test file, an anonymous-namespace block defines findNode and press. findNode walks an accessibility tree depth first and returns the first node whose role and Name text match. It returns null for a null start. press returns false when the node is null or has no action interface; otherwise it triggers pressAction and returns true. The tests wrap every call in QVERIFY, so a missing node or a missing action fails the test where the call is made. The bot-loop test has the same two functions word for word. The editor test has the same findNode and a variant press that returns void and asserts with QVERIFY internally.

The problem is not a bug in any one copy. The search and the press are written three times. If I ever want to widen the search, report better failure messages, or change how a press is triggered, three files have to agree. Moving both into a shared test header, which I'll call accessible_find.h, removes that.

I have to decide what the shared press looks like. The bool-returning form suits the two files that already use it, because QVERIFY at the call site keeps the failure line meaningful. A void helper that asserts inside would only return from the helper on failure, not stop the test function. I'll export findNode unchanged and a bool-returning function. I name it pressNode, not press, because the editor test keeps its own stricter void press. That one also checks that pressAction is among actionNames, which the plain helper doesn't. A shared press with the same name would clash with that local function, or at least make reading it confusing. In the editor test, the local press becomes a thin wrapper: it verifies that the node and its action interface exist, checks the action name, then calls QVERIFY(pressNode(node)). Its comment says it presses the way a screen reader does.

In this file I include the new header next to editor_screen.h and delete the local definitions. Each press call becomes pressNode, unchanged otherwise. That covers the local-channel tab, the vote button in the channel, the "open in editor" button, and the two preview presses. The checkbox toggle in previewPressGoesOnlyWhenAsked calls toggleAction directly and stays as it is. The other anonymous-namespace contents remain in place, kVoteCard and textMessages among them. The bot-loop file gets the same treatment for its three press calls.

One edge case: the shared header must mark its functions inline, or put them in a namespace that doesn't produce duplicate definitions if several test sources link into one binary. I still need to check how the test targets are built. It also needs the QAccessible headers itself, rather than relying on whatever each test included before it. The behaviour must match the old copies exactly. The search stays depth first and first match wins. Name is compared exactly. A null node is tolerated in both functions. If the behaviour drifted, the "first match" results in the existing tests could change.

There are no new assertions to write. The existing tests are the check: the channel tab opens, the vote press reaches the mock bot once with a signature, and the editor import and preview presses behave as before. If all of them pass with the shared helpers, and the editor test's stricter press still fails on a node without a press action, the move preserved behaviour.